Two parts of pilot finding slow down with things that should not matter, and nothing measures either. A Steam library list with a very large number of entries makes the search grow faster than the list does. File > Load also holds up its dialog until every pilot in every game folder has been read, when it only needs the game folders to choose where to open. I want Load to open as fast in a home with a game folder of 1,000 pilots as in an empty one. I want search time to grow roughly in step with the library list. I want benchmarks that report both, each against a stated target, so a regression shows up.

The benchmark currently measures two things. The finder runs over a realistic home and over the same home with 50,000 unrelated folders, in the same run, and the ratio has a target of at most 1.2. The Pilots window's first pilot is timed against an ordinary load in the main window. Neither covers the two slow paths I am about to fix. First, the search records each place it looks in `searched`. It avoids duplicates with a `std::find` over the whole vector, so a Steam list naming N libraries costs about N² comparisons. Second, the Load dialog waits for a full find, pilots and all, although it only wants a folder to open in.

On the search side, `Search` will take a flag saying whether to read pilots. There will be a way to ask for the game folders alone, and the searched-place check will move to a hash set keyed properly. The benchmark's job is to prove both fixes and keep them proven. I keep the style the file already uses: two cases timed alternately in the same loop, with the medians compared as a ratio. Absolute times vary too much between machines to carry a target, but a ratio within one run does not.

For the list, I build two homes whose `libraryfolders.vdf` names 15,000 and 150,000 libraries, all under an "absent" folder that is never created. That way the cost is parsing and bookkeeping, not walking disks. Each round checks that `searched` grew past the list size, so the finder cannot skip the list and still look fast. Ten times the list with a target of 12 allows linear cost plus some noise, while a quadratic cost would land near 100. The 150,000 case is heavy, so I fix it at seven iterations.

For Load, one home is empty and the other has a Steam root and an appmanifest pointing at the game folder, which holds 1,000 pilot files. I make them with `resize_file` to `PilotFileSize`. They are the right size, so they count as pilots, but they are sparse and cheap to create. Opening only game folders should never touch them. Each round compares the empty home with that home, with a target of 1.1. I also time the full find over the same home, with a check that it sees all 1,000 pilots, and print it as "as before". That makes the gain visible and confirms the fixture really holds pilots.

The dialog benchmark times the whole path the player sees: `Loadpilot1` triggered on a `TMainForm` whose `EditorWorld` finder points at each home. I install a `Dialogs` override whose `openFileName` builds the real `QFileDialog`, shows it, runs events, records the directory and returns empty, as a cancel. Checking that the directory ends in "Star Wars X-Wing Alliance" confirms the game folder was actually chosen. I alternate which window goes first each round so leftover state weighs on both. The empty home must open somewhere harmless, so I set `HOME` to the empty home before `QApplication` starts. I uninstall the override afterwards.

`main` needs the four homes built with the others, plus `QAction`, `QFileDialog` and `<functional>` for a small `timed` helper. The report prints each section with "met" or "MISSED" against its target. The header comment should state the new targets. The finder's unit tests should separately check that asking for game folders alone returns the same folders as a full find, with no pilots read.